When the old link.ini is open in another program that does not share it for reading, the repair only reports that the file is unreadable. That is the same answer it gives for a denied file, a directory or a device. The user cannot tell that closing the other program would fix it. The reader should report "in use" as its own outcome. It should also be possible to test a file that opens but then fails to read.

Today ReadOldLinkIni retries an open that is refused as shared, and if it still fails it reads GetLastError. Only ERROR_FILE_NOT_FOUND maps to Absent, and every other error becomes Unreadable. A sharing or lock violation therefore reaches the caller looking exactly like a denied open or a path that is not a plain file. The writer side is gaining a matching InUse result from its own error mapping, so the reader should say the same thing. I'll add InUse to OldFileRead. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION from the final open map to it, and everything else that is not "not found" stays Unreadable. I'll update the enum comment so Unreadable no longer lists "locked". The callers that switch on OldFileRead probably need a look so that InUse gets a message and is not silently treated as unreadable.

A test also needs to cover a file that opens fine but whose ReadFile fails. That failure is hard to produce for real. I'll route the single read through a swappable function pointer, link_ini_reader_detail::Read, which defaults to a thin wrapper over ReadFile. The writer already uses this pattern with its Move and Write steps. Tests should pin three things: a held-open file gives InUse, a failing read gives Unreadable with `bytes` cleared, and a missing file is still Absent.